UTF-8 handling is scattered. The desktop core library has its own trim and validity check. The client reader decodes invalid output with a hand-written lossy decoder. The log path and autostart code call GLib just to validate or repair UTF-8. Each copy has its own rules, and GLib is pulled in only for this. I want these rules defined once, in the shared base library, and used everywhere. The desktop core tests should then cover only what desktop core itself defines.

Desktop core's header today declares `trim` and `is_valid_utf8` itself. Its test file has a long `Trim` test for `trim`. That test checks that a set of White_Space code points (tab through CR, space, U+0085, U+00A0, U+1680, U+2000, U+2005, U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) is removed at both ends but kept in the middle. It checks that zero-width space, BOM, U+180E and NUL are not treated as white space. It also checks that invalid bytes such as a lone 0xFF, a truncated 0xC2 or a cut-off three-byte sequence stop the trimming and are kept.

Once desktop core re-exports the base library's `trim` and `is_valid_utf8` through using-declarations, that test no longer exercises anything desktop core owns. Keeping it here would duplicate coverage of base code from a downstream library. It would also let the base's behaviour drift without its own tests catching it. So I drop the `Trim` test from this file, and the rest of the file, starting with `FormatFloat`, stays as it is. The same cases still need a home. I need to check that the base library's tests pin down the full White_Space set, the non-white-space look-alikes, the rule that NUL is not white space, and the rule that invalid UTF-8 bytes are never trimmed, and add them there if they are missing.

The other callers move in step. The reader swaps its `is_ascii`/`decode_lossy` pair for the base's validity check and repair. `to_text` and `desktop_exec` stop using GLib. Any other includes of the old desktop core declarations probably still need a look, to make sure the names resolve through the using-declarations.